Damaged movie files only a few KiB long can make FFmpeg allocate gigabytes from their header fields before it reads what those fields describe. Cap every FFmpeg allocation at what the largest legal picture needs, and prove that a bound-sized picture in the deepest pixel format still decodes under that cap.

Today the decoder refuses pictures with more than kMaxPixels (the bound side squared) before it allocates them. FFmpeg's own per-allocation ceiling is only INT_MAX by default, though, so a damaged header can still ask for a huge buffer. I'll call av_max_alloc once, when the library loads. The cap is kMaxPixels times eight bytes, since 16-bit RGBA is the deepest format, plus 16 MiB of slack for row padding. The fuzzers get a matching 160 MiB per-allocation limit. A cap that is too tight would break legal movies, so a test has to show that the worst legal case still fits.

The test movie writer only makes one-bit grey PNGs. I'll give GxWriteTestPngMovie an optional deepest flag that defaults to false so existing callers keep their behaviour. With the flag set, the PNG is written as bit depth 16, colour type 6, with eight bytes a pixel in each row. The rows are still deflated one at a time, so a frame of the bound size stays small on disk. The test decodes such a movie at kGxBoundMovieSide on each side. It checks the frame's dimensions, that the BGR size is width times height times three, and that every byte is zero.